The error enumerations across the native layer are named inconsistently. Store error classes and recall error kinds use bare PascalCase enumerators, the host error kind uses lowercase ones, and the sources module has an enum called `ErrorClass` that shares its name with the store's. Where both appear together, as in the Python binding's exception translation, it is easy to misread which is meant. I want every one of these enumerations to follow the project's constant naming style, and the sources enum to have a distinct name. The Python exceptions raised for each error must stay exactly as they are.

In this binding file, several small functions translate native error enums into Python exception classes. `sqlite3_class` maps `store::ErrorClass` onto the `sqlite3` module's DB-API exceptions and falls back to `DatabaseError`. `recall_error_class` maps `search::RecallError::Kind` onto the builtins `IndexError`, `KeyError`, `TypeError`, `ValueError` and `OverflowError`. `source_error_class` maps `sources::ErrorClass` onto four builtins. `host_error_kind` goes the other way: it classifies a captured Python exception as value, type, key, other or interrupt. The enumerators are spelled two different ways: `Operational` and `MissingColumn`, but `value`. Two unrelated enums are both called `ErrorClass`, distinguished only by namespace.

The need is about naming, not behaviour. Constants elsewhere follow the `k`-prefixed style, and these enums are the exceptions. The lowercase `HostErrorKind::value` and `HostErrorKind::type` sit awkwardly close to ordinary identifiers. The duplicated `ErrorClass` name is the more concrete problem. In this file `store::ErrorClass` and `sources::ErrorClass` sit a few lines apart and differ in meaning. One is a DB-API class and the other is a Python builtin category. A reader has to watch the namespace qualifier to know which is meant.

So I will rename every enumerator to `kOperational`, `kMissingColumn`, `kValue` and so on, and rename the sources enum to `SourceErrorKind`. That matches the "Kind" wording that `RecallError::Kind` and `HostErrorKind` already use. I considered keeping `sources::ErrorClass` and relying on qualification, or aliasing it. Either would leave the ambiguity in place. A using-alias in the binding would also hide the problem only here, not at the definition. Renaming outright is cleaner because the compiler then finds every use for me.

The mappings themselves must not move. Every case keeps its target: `kNotSupported` still goes to `NotSupportedError`, and `kMissingKey` still goes to `KeyError`. The fallback returns after each switch stay as they are. In `host_error_kind` the order of the checks matters and stays the same. `ValueError` and `TypeError` are tested before `KeyError` and before the catch-all `Exception`. Anything that is not an `Exception` subclass becomes `kInterrupt`, which covers `KeyboardInterrupt`, `SystemExit`, `CancelledError` and `GeneratorExit`. I will not reorder anything while renaming. These switches have no `default`, so the compiler can still warn if an enumerator is missed.

Other places need the same renames. The `store` header that defines `ErrorClass` needs them, and so does the SQLite-backed connection. Its `class_of` mapping and its `DatabaseError` throws for closed connections, recursive use, null characters, multiple statements and binding errors all spell `ErrorClass::Programming` and its siblings. The foreign DB-API connection's `class_of_python_error` table needs updating too. So does the `RecallError` header, whose enumerator comments should carry over unchanged. The sparse recall tests that build cases from `EC::Operational` and `RecallError::Kind::MissingColumn` need the new names. The definitions of `HostErrorKind` and `sources::SourceErrorKind`, and every code path that constructs or switches on them, probably live in the sources code. I still need to find those and update them there.

Behaviour does not change, so the existing tests are the main guard. The sparse recall cases should still show that only `kOperational` failures on a column's statement are skipped. The read-back errors should still report `kMissingColumn` and `kMissingKey`. It is worth pinning the translation tables from the Python side: a `sqlite3.IntegrityError` from a foreign connection should round-trip to `IntegrityError`. A source failure of each kind should surface as the same builtin as before, and a `KeyboardInterrupt` raised inside a host callback should still propagate rather than be treated as an ordinary error.